Module initialization always registers every wx image handler, even when the host application has already done so. This leads to duplicate registrations. It should only set up image handlers when none are present yet, so that embedding in an app that already initialized them works cleanly.

Right now OnInit_wx unconditionally calls wxInitAllImageHandlers before setting the vendor name, app name and start time. This module apparently can run inside a host that has already initialized wx and its image handlers. If so, calling the init function again tries to add a second copy of each handler. That probably produces duplicate entries, or "handler already registered" debug warnings, depending on the wx build.

The guard I'll use checks for an existing PNG handler through wxImage::FindHandler(wxBITMAP_TYPE_PNG). PNG is a reasonable sentinel because it is the handler almost any initializer registers. I could check each handler type separately, but that is more than the problem needs.

There is an edge case. A host that registered only PNG would leave JPEG and the other formats unregistered. I accept that, since such a host deliberately controls its own handlers.

The new call needs the wx/image.h include. A test should verify two things. First, after OnInit_wx the PNG handler exists in a fresh process. Second, calling it when handlers are already present leaves the handler count unchanged.